The mesh writers replace a file through a helper that hands the writer an open descriptor (Stream) or a path to open itself (Path). The descriptor is always write-only. That suits text writers, but the HDF5 library, which writes MED files, reads back what it has written, so it cannot work through that descriptor. We want writers that read their own output to get a descriptor open for reading and writing. This must hold for a new file and for a file written in place, for example a writable file in a directory closed to new files. Pipes and other non-regular targets must keep working.

Today `FileReplacement::begin` has two ways to give a writer its new file. With `Access::Stream` it opens a descriptor with `O_WRONLY`. That covers every case: the unnamed `O_TMPFILE` file, the named `.tmp` file beside the target, and the target itself when it is written in place. With `Access::Path` the writer opens `write_path()` itself. A writer that needs to read what it wrote has only Path, which means the library must open the file by name. Going through a descriptor the helper already holds is not possible, because that descriptor cannot be read from.

The HDF5 library is that kind of writer. Its sieve buffer and partial writes read back around what they write. I want it to write straight through the helper's descriptor, probably through a descriptor-backed driver on the HDF5 side, so an interrupted write leaves no named file behind where unnamed files are supported. For that the descriptor has to be `O_RDWR`. I will add a third access, `ReadWrite`, and not widen Stream. Stream writers don't need read access, and opening a pipe target for reading too would break it: the writer end would never see its reader go away.

For the same reason, the in-place branch needs care. It stats the path first. If the stat fails (no target yet) or the target is a regular file, ReadWrite opens `O_RDWR`. Otherwise it falls back to `O_WRONLY`, exactly as for Stream. The new-file branches can always use `O_RDWR` under ReadWrite, since a file created there is always regular. Everywhere the code tests `access == Access::Stream`, it becomes `access != Access::Path`, so ReadWrite follows the descriptor path. There is one thing I should probably check. An in-place regular target now needs read permission as well as write permission. The permission test makes its files 0666, so it does not exercise a write-only target.

The header comments need updating too. The `Access` enum gets the new mode and its pipe caveat. `file()` is valid for Stream and ReadWrite. The note on leftovers after an interruption should speak of writers through `file()` rather than of stream writers.

In the tests, the parametrized `Replacement` suite gains a ReadWrite instance, named as such. The `put` helper writes through `file()` for any non-Path access. Under ReadWrite it then `pread`s from offset 0 on the same descriptor and expects the text back. That pins down that the descriptor really is readable in both the unnamed and named new-file cases, as well as in place. Every existing suite case then also runs through ReadWrite, which shows commit, masks and cleanup behave the same.

The permissions test should cover the case that motivates the change. It puts a `.med` file next to the `.yaml` in a directory made 0555. In the unprivileged child, the `.med` write has to succeed in place (a third status bit, so the expected status goes from 3 to 7). Afterwards the file has to read back as the same mesh, and the directory has to hold only `open.med` and `open.yaml`, with no stray temporary file.